Several source files each define their own file-local helper with the same name and signature for hiding or showing a component. Some constants share names across files too. When sources are compiled together in one unit, such as a unity or jumbo build, these definitions probably collide and the build fails. The goal is for the debug manager and its sibling files to build cleanly in that setup, with no change to what gets hidden or shown at runtime.

The debug manager has a small helper, setHidden, that sets or clears engine::kFlagVisible in a component's suppressedFlags. It uses the helper in the constructor to hide m_treeStats, the container and m_timingGraph, and in onUpdate to hide the container whenever m_debugDraw is off. The HUD, the game timer, the Midas dude visuals and the click-frenzy meter each define a helper with exactly the same name and signature. They are not all identical: the HUD, timer and dude versions return early on a null component, while the debug manager and meter versions dereference it directly. Once these files are merged into one translation unit, the same name is probably defined more than once and the build breaks. The meter's kCursorMode constant probably has the same problem.

I could fold them into one shared header helper, but the variants differ in null handling. Merging would quietly change behaviour for one group or the other, so I give each file's helper its own name and keep its body as it is. In this file that means the non-null-checking version and every call site, each of which passes an object that exists at that point. The other files get the same treatment, and the meter's cursor-mode constant gets a file-specific name. A combined-unit build should now compile. Runtime visibility, especially the container following m_debugDraw, should stay exactly as before.